When a replay's outcome does not match its record, the message opens with a long preamble, "The outcome differs from the replay's record: ...". In the watch screen's status line, the file name comes first. A long name can push the actual difference off the end of the line. The message should be short and say what was played and what was recorded, with the difference visible first.

Today `first_outcome_difference` walks both outcome lists up to the longer length and uses "nothing" for a missing line. At the first mismatch it returns "The outcome differs from the replay's record: played X, recorded Y." The watch screen's `verdict` then builds name, colon, difference. With a long file name, the useful part sits at the end of the status line, and that is where the line gets cut. I'll reword the message to "Played X where the replay recorded Y." It carries the same two facts with less preamble. In `verdict` I'll put the difference first and the name after it in parentheses, with a short comment saying why.

The returned string changes, so every exact expectation of it has to change too. That includes the unit test in the replay-file tests and the play test that checks stderr after `--check`. I'll keep the "nothing" filler so the test that searches for `recorded "nothing"` still passes. Equal outcomes still return an empty string.